The drawing window keeps showing a stale back buffer after the window is resized or the view is zoomed to another display level, because it only redraws when a repaint is explicitly pending. It should redraw whenever the size or the level has changed, and otherwise keep reusing the buffer.

Today `Cventana_dibujo::compone` calls `fondo()` only when `m_pendiente` is set or `m_fondo.mapa` is missing. A resize or a zoom that crosses a level boundary goes unnoticed unless something else raised `m_pendiente`. I want `Cvista` to answer whether a repaint is due. It would compute the level the view would have now, from `nivel_escala(escala())` minus the drawing's `mcal`, clamped to 0..23 the way `calcula_nivel` probably does. It compares that with the stored `nivel` and compares the client size with the last one seen. It does not assign `nivel`, so checking has no side effect on the level, and `fondo()` can probably recompute it as it does now. The size is stored on every call, and the stored size starts at -1 so the first look always asks for a paint.

In `compone` the check has to come first in the condition. If it came after `m_pendiente`, short-circuiting would skip it whenever `m_pendiente` is set, and the size would not be recorded. The viewport sizes should be clamped to at least 1. A test should pin the full sequence. The first call returns 1. Repeating the same size returns 0. A one-pixel width change returns 1 once. Widening `visible` until another level applies returns 1 until `calcula_nivel` updates `nivel`, and then it returns 0.